On cold files, every read first tries the page cache in place on the loop thread. When the data is not cached, that try also starts the disk read right there, and the block layer can stall the loop thread while it waits for a free request slot. Reads of files that keep missing the cache should stop stalling the event loop, and such files should still use the cache again once they warm up.

Right now read_from_page_cache runs the in-place try for every positioned read no longer than kCachedReadLimit, as long as cached_reads_supported_ holds. A miss comes back as EAGAIN, and the transfer goes on from there. But the refused try has already started I/O on the loop thread, so a file that is never cached pays that possible stall on every read. I plan to add state to the backend: a count of EAGAIN misses in a row, capped at kColdAfterMisses, which any successful move resets. Once the count reaches that cap, skips_try_in_place makes reads skip the try, except one in every kColdProbeEvery, which still probes so a file that has warmed up is noticed. Both counters belong to the loop thread only, so they need no atomics.

Skipping the try is not enough by itself, because the uring submit path enters and reaps inline on the loop thread. So small non-stream reads on that path get handed to the completion thread. That needs hand_off and flush_handed_off in UringInstance and a per-turn flush in LoopRecord. Tests should pin down several things: that the skip starts after four misses in a row, that the probe cadence holds, that a hit resets the count, and that errors other than EAGAIN do not count as misses.